Several widgets keep their own private copies of the helper that makes a pixel-sized font and the helper that colours text. The copies have drifted apart: some colour only WindowText and not ButtonText, and some also overwrite the disabled colour group. We want one shared behaviour so that labels and buttons style their text the same way, and disabled text keeps the palette's dimmed colour everywhere.

Today the capture bar, the strip transport bar, the help empty state and the feedback view each define a local pixelFont or setTextColour, or both, in an anonymous namespace. The capture bar's setTextColour sets WindowText and ButtonText. The strip bar's and help's versions set only WindowText. None of them passes a colour group, so every one also recolours disabled text. PaneLabel::applyTone does the careful version: it sets only the Active and Inactive WindowText so that the disabled group keeps its dimming. Since PaneLabel.h already holds the pane's text styling, I'll declare pixelFont (weight defaulting to Normal) and setTextColour(QWidget&, const QColor&) there in namespace kf.

The shared setTextColour loops over Active and Inactive and sets both WindowText and ButtonText, which makes it work for buttons too. applyTone then calls it. That means PaneLabel now also gets ButtonText set, which should do no harm for a label. Each caller needs to include ui/PaneLabel.h and drop its local copy; the help view's inline font code becomes a pixelFont call. A test should check that a label's disabled WindowText is unchanged after setTextColour while its Active and Inactive WindowText and ButtonText take the new colour, and that pixelFont keeps the base family and sets the pixel size and weight.